Choosing the Capping entry in the custom window menu currently does nothing useful. On a non-Varello drive it reports the wrong table, which is correct. On a Varello drive it simply returns, so there is no way to reach the capping application. The capping window should open and come to the front on Varello drives. It should also give access to a recording view that reads the drive the way the feedback tuning window does. Neither window may leave the drive in a bad state when a configuration is loaded or saved, or when the program ends.

In customWindow, the AccessCode::Capping case only guards against non-Varello drives by calling wrongTable(). For a Varello drive it falls through to return, so the entry is a dead end. The capping window and its tuning/recording counterpart need to be registered with windows_ in the TForm1 constructor, like the other tool windows. The menu case then needs to show() and raise() the capping window when varello is true.

The recording part should follow the pattern already used for scope::TFormMotorFdbStd. That window takes a scope::ScopeHooks with three parts: one that returns SpinNodeId->value(), one that stops pollTimer_ and calls waitForPoll() before an acquisition, and one that restarts pollTimer_ afterward. A capping recording reads the drive from its own worker in the same way, so scope::TFormCappingTune gets an identical ScopeHooks. I'm not inventing a second polling protocol. The capping window itself should not hold a pointer to the tune window. Instead it gets a small CappingHooks with two callbacks, one to show the tune window and one to close it, which TForm1 wires through windows_.get<>. That keeps the dependency owned by the main form. The lambdas resolve the tune window lazily, so the capping window can be made before the tune window is registered.

For shutdown, endOfProgram already calls endRecording() on the feedback window. Its comment explains that a recording must hand the drive and link back at normal speed so the settings never keep a temporary baud rate. The capping tune window can run a recording too, so it needs the same endRecording() call before pollTimer_.stop() and waitIdle().

For configuration, loading replaces the drive's parameters under the capping window. Saving could capture state the capping window has changed temporarily. The simplest consistent rule is to close TFormCapping in both the beforeLoad and beforeSave hooks. In beforeLoad that happens before the poll stops, so any cleanup the window does on close still runs against a live link. Its close presumably also closes the tune window through the hook, but that needs a check in TFormCapping. While I'm touching the includes, I'll also put the labelling and qx419 headers in sorted order.

Tests should pin down four things. Capping on a non-Varello drive still calls wrongTable and opens nothing. On a Varello drive the capping window becomes visible and raised. Opening or saving a configuration closes the capping window. Ending the program while a capping recording is active restores normal speed before the settings are stored.